Browser sign-ins (Google and Apple) currently hold a task worker for the entire time the user spends in the browser. The command waits synchronously on the loopback callback and then does the token exchange before it returns. While several sign-ins are pending, or while one is waiting slowly, workers that other commands need sit idle. The starting task should end at once, and the outcome should be delivered later through an answer callback. Every existing failure text and timeout must stay the same, and an answer must always arrive, including when the exchange step throws.

Today google_login returns a Result<SignInResult>. It makes the PKCE verifier, starts a CallbackListener, and opens the authorization address. It then calls await_callback_value, which runs wait_for_callback as a job on the blocking pool but joins it from the calling task, so that task stays parked until the browser redirects or the bound runs out. After that it builds the JSON body and posts to "/api/auth/google/desktop". The blocking join is what ties up the worker.

I am changing the command to return void and take a SignInAnswer. Early failures become answer(fail(...)): the listener not starting and the opener failing. The rest of the work goes to a reworked await_callback_value. That function takes ownership of the listener and an exchange function, runs the wait on the blocking pool, and lets the calling task return right away. When the wait ends, it drops the listener and starts a fresh task that answers with exchange(code), or with the timeout text, or with kNoCode for an empty value. The failed join's text also stays.

I could have kept the function synchronous and put it in a dispatcher-level async wrapper instead. That would still occupy a worker during the wait, so it misses the point. The exchange lambda outlives this frame, so it must own its data. It copies settings and moves in verifier and redirect_uri, which is why those two are no longer const. The listener is moved, not referenced. The comment saying the HTTP client is made only inside the post call stays accurate: a failed browser step still creates no client.

apple_login needs the same change. Its client is created before the wait, so it has to become shared in order to outlive the frame. Tests need a harness that starts the command from a spawned task and collects the answer through a promise, with a guard timeout so a broken build fails instead of hanging. The tests should pin down several things: success end to end, a redirect without a code answering with the existing no-code text while making no exchange request, the starting task ending before any answer, and an answer arriving when the exchange throws.